When the market scanner shows one price band's list, the bubble chart still uses counts taken earlier, so the bubble for that band can disagree with the number of stocks in the list beside it. The bubble counts should match what the list shows.

In DisplayScanner, mt::FillScanner runs with &m_band when m_bucketFilter is set and with nullptr otherwise. Only the unfiltered branch copies fill.buckets into m_buckets. When a band is filtered, m_buckets keeps whatever was counted at some earlier time. Prices have moved since then, so stocks have crossed band edges, and the band's bubble no longer matches the length of its list. I can't reuse fill.buckets in the filtered case, because that fill is restricted to one band and probably counts only that band. So I'll run FillScanner a second time on the same stocks with no band, take its buckets, and redraw with DrawScannerBubbleChart. The extra pass costs little and keeps both views working from one set of prices.

I'm leaving the unfiltered branch as it is. I should still check that DrawScannerBubbleChart is safe to call at this point. A test should filter to a band, move a price across a band edge, and check that the band's bubble count equals the number of rows in its list.